Two problems in the drawing-parameter effects. First, the effect-state and common-effect-type sets (TDPEffectState, TDPCommonEffectType), and the rectangle parameter's border, corner and effect-type sets, cannot be read from or written to stored forms, because the form host does not know these set types. Second, mixing a pushed and a mouse-down effect happens on every paint, yet it goes through the full Assign path: class checks, colour Assign and change notifications partway through the mix. Mixing should copy values quietly and cheaply. Assign should keep copying all values between effects of the same kind, and only the common values between different kinds.

Today TDrawParamCommonEffect::Assign copies FAlpha, FOffset and FCommonEffectTypes from any common-effect source and then calls DoChange. TDrawRectParamEffect overrides Assign. When the source casts to its own kind, it copies both colours through TDrawColor::Assign along with IsFill, BorderWidth and EffectTypes, then calls the base, which notifies. MixEffects starts with a virtual Assign(APushedEffect), so every paint that mixes runs the dynamic casts and the generic colour Assign, and fires DoChange before FCommonEffectTypes and FOffset have their mixed values.

I want to split copying from notifying. I'll add a protected virtual CopyValuesFrom that takes a common effect known to be of this object's class. Each kind copies its own values and then calls the base to copy the common ones. It calls no DoChange itself, though the rectangle effect's colour copies still fire their OnChange. Assign compares typeid of source and this. If they match, it calls the virtual copy. If not, it calls the base copy, so only common values come across. Then it notifies. MixEffects uses the same single type comparison but does not go through Assign. The rectangle effect's copy can static_cast because the typeid check has already run. For the colours I'd use a new TDrawColor::AssignColor that takes a colour known to be one, so there is no second cast. The rectangle effect's Assign override is then dropped, and the "how to add a kind" comment has to say to override CopyValuesFrom. One behaviour change to note: a source whose class derives from this object's class used to pass the dynamic_cast and now gets only the common values, because the comparison is on the exact class. FillColorChangeType still is not copied.

For the sets, the host's set-type registration has to run before any form meets these types. A function-local static lambda runs the registration once and is thread-safe. I call it from the DocNodeObject constructor, which every drawing object runs. The rectangle sets get the same kind of registration, called from both the rectangle effect and TBaseDrawRectParam constructors. The host's RegisterSetType contract still needs a look.

Tests should check that Assign between two rectangle effects copies colours, IsFill, BorderWidth and EffectTypes and notifies once. Assign from an effect of a different kind should copy only alpha, offset and common types. MixEffects should produce the pushed values, the union of the types and the summed offset. A form should round-trip each registered set.